Loading and saving diagram files is written out separately in the editor, the command-line renderer and the benchmark, each juggling its own C file handle and exception. The copies already disagree. The renderer clears the selection after loading, and the others do not. The benchmark never checks whether the file opened, and it times writes to a temporary stream instead of the real save path. The renderer also depends on the application class only to catch its exception. I want a single way to load a diagram into a scene and save one, so every caller behaves identically.

Today `Application::readDiagramFile` clears the scene, opens the file through `DiagramFile::openForReading`, shows "File reading error." if that fails, and otherwise lets `DiagramFile::readDiagram` throw `FileReadingException` up to the open command. `writeDiagramTo` checks `DiagramFile::mayReplace`, then opens a `QSaveFile`. It duplicates the handle with `dup`, wraps it with `fdopen`, writes, checks `ferror`/`fflush`/`fclose`, and only then commits. The renderer's `load` repeats the read half with its own try/catch, clear and `clearSelection`. The benchmark repeats it a third time with a bare `fopen` whose result it never checks.

The root problem is that the file format module exposes low-level pieces, and each caller assembles them differently. I'll put the whole sequence behind two small objects that take the scene. The reader's `read(path)` reports one of three outcomes: read, could not open, or refused because the content is damaged. The writer's `write(path)` returns success, and `mayReplace` lives on it. I'm choosing this over static helpers on `Application` because the renderer and the benchmark shouldn't need the application at all. Returning an outcome instead of throwing also lets the renderer and benchmark test a value.

The editor still needs different handling for the two failures. A file that cannot be opened is reported on the spot. A damaged one should still reach the open command as `FileReadingException`, so `readDiagramFile` switches on the outcome and rethrows for the refused case. `writeDiagramFile` keeps its "File writing error." message and re-marks the diagram modified. The reader must leave the scene empty both before reading and after a refusal, because the renderer relied on its own `clearDiagram` in the catch. It should probably also clear the selection, so the renderer loses nothing.

Several other things change alongside. `mainWindow` moves into the constructor's initialiser list, so `mode`, `modified`, `fileNameChosen` and the "noname" default need in-class initialisers in the header. `getFileName` goes away, and its callers still need a look. The `QSaveFile`, `unistd.h` and `memory` includes become unnecessary here, and the renderer drops its `app/application.h` include. The benchmark's save loop should time the real writer against a temporary folder path. The benchmark's hand-wired line creation and its `getDiagramMenu` call also change, which probably follows from scene API changes elsewhere.

Tests should pin down three cases. A missing path yields the could-not-open outcome with an empty scene. A damaged file yields the refused outcome, again with an empty scene and no selection. A good file round-trips through write and read unchanged. A write that cannot finish must leave any existing file untouched, and a path that `mayReplace` rejects must never be opened.